The event loop only wakes on file-descriptor activity, deferred questions, or the house-cleaning interval, which it counts in whole seconds. Other layers, such as the daemon probe cache that now remembers failed hosts until an expiry time, have their own deadlines. They have no way to make the loop wake on time or to be called when a deadline passes. Other layers need to be able to register deadlines. Both the main loop and the input loop should then wake by the earliest one, at millisecond precision, and let that layer handle whatever has expired.

Today `wait_ready` works out `left` in seconds, from `last_clean + HOUSE_CLEAN_INTERVAL` against the current time. It sets `left` to zero when it is negative or when deferred questions are pending, and builds a `timeval` with zero microseconds. Nothing outside this file can shorten that wait. So a layer with its own deadline, such as probe cache entries with an `expires` time, would be noticed only at the next cleaning or the next input.

I'll keep a small fixed table of hooks. Each hook is a pair: one function returns the milliseconds to its next deadline, negative meaning none, and another handles what is overdue. Registering the same pair twice is a no-op, so a layer can register lazily without tracking whether it already has. The table holds `MAX_TIMERS` entries, and registrations beyond that are silently dropped. The wait becomes the minimum of the cleaning limit in milliseconds and every non-negative `next_ms`, split into seconds and microseconds. A hook that returns 0 gives a zero timeout. That is correct, because its expiry has to run. I chose callbacks over having this loop know about specific modules because the loop should stay generic.

Both `main_loop_pass` and `input_loop` have to call the expire hooks after each wakeup, before the cleaning check, or an early wake would do nothing. Tests should check three things. A registered deadline shortens the select timeout, including below one second. Duplicate registration has no effect. Expire runs on every pass of either loop, even when no descriptor became ready.